The launcher window's skin geometry is scattered across files. The status-line and label positions live privately in the text-drawing code, the key colour sits in the image header, and the dimming formula sits in image code. Gather these layout facts into one shared place so they can be reused and tested without a display.

Today the text drawing file keeps its own anonymous-namespace constants for where the two status lines, the total and file labels, and the ready text are drawn. Examples are kLine1X/kLine1Y at 104,459 and kReadyX/kReadyY at 28,482. The skin image header defines kKeyColour itself, and SkinImage::Dimmed computes the grey and dim value inline. None of this needs cairo or GTK, yet it is buried in code that does. I want a single skin_layout header that owns the coordinates, the key colour and a DimmedPixel function. This file then pulls the names in with a using-directive instead of redefining them, so its existing uses of kLine1X and the rest keep compiling unchanged. I also reorder the includes alphabetically.

The values must move over exactly. A test should check that the coordinates match the old ones. It should check that DimmedPixel leaves the corner colour untouched and maps other colours to the same grey the old inline formula gave. I still need to check that no other file redefines these names and would collide through the using-directive.